The JACK-specific pedal sources, such as the MIDI endpoint, program options and the pedal program, sit loose under the pedal directory with the backend-neutral code. They should be grouped under a JACK subdirectory so the backend boundary is clear. The Session-over-JACK integration test should keep passing after the move.

The JACK endpoint header now lives in the jack subdirectory. So this test, the other JACK integration tests and the moved sources that include it all need the new include path. I am keeping the include edit to a path rename. The backend-neutral headers stay where they are: FactoryContent, VirtualPedal, ControlCommands, MessageTrace and StateStore. Only the JACK-bound files move. I still need to check the build files and any remaining includes of the old path that I haven't reached yet.

The session test also polls until the first start has settled. Right now that condition reads the session's applying flag. The session now exposes activePresetPending as the signal that the active preset still has to be pushed. So the wait loop checks that flag together with connected, not fetching, and the preset-name text being present. The test should still confirm that the first start fetches every preset over JACK and shows the preset name once loading finishes.